The select-string entry points currently do their work by calling other exported QelBox_ functions with the window handle. Each of those calls looks up the control record again, and the exported surface is used as an internal API. Inside the module, the control should work on its record directly. Callers must see the same behaviour: find, select, then scroll into view.

Right now QelBox_SelectString_A and QelBox_SelectStringExact_A each go through three exported calls on the HWND. One finds the string, one is QelBox_SetCurSel, and one is QelBox_MakeRowVisible. Each call resolves the record again, and the file depends on its own public wrappers. The other internal code (key handling, OnCreate, OnSize, the dropdown) is moving to record-based helpers. So here I resolve RecordOf(control) once and call FindText directly with exact set to false or true. I use the record-level SetCurSel that the selection module now exposes, and QelBox_SetCurSel becomes a thin wrapper around it. For scrolling I use g_view.showRow rather than calling the geometry code directly. That keeps the model layer behind the view hook, and the view handlers bind showRow to MakeRowVisible. This file needs the includes for selection and the view.

The behaviour has to stay the same. A -1 result still clears the selection, because SetCurSel accepts -1, and it still skips the scroll. SetCurSel still sends QELBOXN_SELCHANGE through SetCommittedSel. Tests should check that the return index, the selection, the notification and the scroll position match for found, not-found, wrap and exact cases.